Reading a long run of same-size files is moving from one thread to several at once, so the grouping pass does its many small reads in parallel. Tests use a fault-injecting test filesystem that counts how many bytes are read and how many files are opened, and that calls an optional per-operation hook before each operation. None of this is safe to touch from several threads today. The counts could race and come out wrong, and a test hook could run on two threads at the same time. The test double has to stay correct once reads are parallel, so that the byte-count assertions and the hook-based tests keep meaning what they say.

The fault-injecting filesystem keeps plain counters: opens is an int and bytesRead is a qint64. The counting input wrapper it hands out holds a raw qint64 pointer to bytesRead and adds to it on every read. Every operation, whether folder, list, info, open, canonical, remove, rename, mkdir, record, lock or create, begins with "if (before) before(op, path)". Held folders do the same through their hook helper. That was fine while everything ran on one thread. The comparison code is now gaining a piece reader that reads a long group on several threads, and OpenFiles has already moved its counter to an atomic for the same reason. The test double is the next shared state that reader threads will touch.

For the counters I'll make opens and bytesRead std::atomic, and change the counting wrapper's member and constructor to take a std::atomic<qint64>* so its additions are atomic. Increments and adds are the only writes, so atomics are enough and no lock is needed on the hot read path. Tests that compare bytesRead with QCOMPARE need .load(), because QCOMPARE on an atomic against a qint64 won't deduce cleanly. The same goes for the .arg() and QString::number calls in the long-run test. Plain comparisons like "fs.bytesRead <= bound" already work through the implicit conversion. Where opens is read in tests, I still need to check that those reads compile against the atomic.

The before hook is harder. It is a std::function that tests write to do things like delete or swap a file at a chosen moment, and usually it touches test-local state that isn't thread-safe. Asking every test to make its hooks thread-safe would be fragile. Instead I'll add runBefore(op, path), which takes a mutex and then calls before if it is set, and send every call site through it, including the FaultyFolder hook. That way hooks still see one call at a time.

The mutex has to be recursive. A hook often calls back into the same filesystem, for example creating or removing a file through fs itself, and that re-enters runBefore on the same thread. A plain std::mutex would deadlock on the first such test. A std::recursive_mutex allows the same thread to re-enter and still keeps other threads out. It lives as a private member, which also stops tests from reaching for it. The lock also covers the check of whether before is set, but a test that assigns before while readers are running still races with that check, since the assignment cannot take the private lock. The failure maps such as failOpen and failRead are still read without a lock. I assume tests set them up before a run starts, and I should probably confirm that none change them while reads are in flight.

One edge case is that holding the lock through the hook makes hook-heavy tests run one at a time. That only slows tests down and doesn't change results. Even though the lock is recursive, a hook that itself spawns threads which call into fs would deadlock. That seems unlikely, but it is worth keeping in mind. The header needs <atomic> and <mutex>, and runBefore gets a short comment saying it calls before one thread at a time.

The tests to pin down: the long-run test should still find bytesRead inside its bound once reads are parallel, which shows the reads were counted with no lost updates. The exact-count tests, which expect 2*size, 2*kCompareChunk, and zero bytes for a hard-linked pair, must still hold. Any test whose hook swaps files mid-run should keep working without deadlock.